The main menu misbehaves in three ways. First, start-up changes the working directory away from the folder the program was started in. A relative file name the user gives then points somewhere else. Second, under Metacity and Xfwm4 the blue backdrop behind the menu gets a "Norvane" title bar, though it should have only a border and no window commands. Third, the menu has no way to reach the mortgage planner. The program should keep the user's folder current and find its own files regardless of it. The backdrop should look the same under every window manager. The menu should offer "Mortgage Planner".

Today the Shell takes a fourth constructor argument, a callable that reports whether the program's directory could be made current. The start-up test feeds it through makeShell(directoryCurrent). One case, "directory cannot be made current", expects the printer never to be measured and LinesPerPage to fall back to 59. So start-up does switch directories, and printer measurement is tied to whether that switch worked. The switch makes a relative name the user types resolve against the program's folder instead of the folder they launched from. I want to drop the directory step completely rather than make it optional. Once the program's own files are found by full paths, the switch does nothing useful.

That means the Shell loses the callable, and makeShell loses its parameter. Measurement then depends only on whether the printer can measure and what the settings file holds. The remaining cases keep their expectations. With no file, the printer is measured once. A whole file is measured twice. A short file is measured once. Without a printer, LinesPerPage is 59. I still need to check the production code that builds the Shell, so that nothing else passes the old argument or chdirs on its own.

For the program's own files I rely on PersonalSettingsPath, HelpProgramPath and HelpDocumentPath from the settings and shell side. Each must return an absolute path that is not derived from the current directory. A new test pins this down. It makes a temporary folder current and starts the shell, then checks that the current path is unchanged. It also checks that each of the three paths is absolute and does not start with the user's folder. That last check would catch a path built by resolving a relative name against whatever is current. The test restores the previous directory at the end so later tests are not affected.

The backdrop title bar needs a different fix. Under some window managers the current flags let a title through. I want the backdrop to carry Qt::CustomizeWindowHint without Qt::WindowTitleHint, so it asks for a border only. The Motif hints that WindowRuleHints derives from those flags must then give decorations equal to Motif::DecorationBorder and functions equal to Motif::FunctionMove. Both values have to hold for TitleBar::Shown and TitleBar::Hidden. If the result depended on that argument, one window manager would still draw the title. I test at the level of flags and hints, because a test cannot see real decorations. The same concern applies to message boxes, which get the window rules too, and that is covered on the window-rules side.

The planner button is a sixth command on the menu. It reads "Mortgage P&lanner" and sits at 3500, 4000, 2800 by 500 twips, between Personalize and Exit. The Alt+L mnemonic must not clash with the other captions. The caption must fit its width in the menu font, which the existing per-button check already covers. The count message becomes "six commands, no more", so an extra or missing button still fails.

The existing window-rules test gets the backdrop flag checks. The command table gets the planner row. The start-up table loses its directory column. The new working-directory test joins them. Together these pin down behaviour that has gone wrong under real window managers and real launches.